When "keep messages" is on, the mail window keeps downloaded messages only in memory. Every restart downloads the whole mailbox again, even when nothing new has arrived. Kept messages should survive restarts, so that a restart with no new mail downloads nothing. The files on disk should hold only what is still on the server and be private to the user. When keeping is off, nothing should stay on disk.

Today `MainFormServices` holds a `SeenIds` store for what each mailbox announced, but kept messages live only in `messageCache_`. `Timer1Timer` either keeps them from `kelMsgList2_` or clears them, so a new `TMainForm` always starts with an empty cache. The services are getting a nullable `Messages` store, and the desktop and the other startup helper will each pass a `FileMessageStore`. In this test fixture I need the same: when building services, create a `FileMessageStore` under the settings folder, at a path beside the existing state folder and exposed by its own accessor. Then a second form made in the same test reads what the first one wrote.

Some existing cached-pass tests are about the in-memory behaviour alone, such as dropping an account's messages and fetching them again, and a disk store would change what they check. So the fixture needs a member that defaults to keeping the store, and those tests can switch it off. The new tests should check three things. A restart with an unchanged mailbox retrieves nothing and shows the same summaries and status. A message deleted on the server disappears from the store. The entry files have mode 0600, and their folders and the store folder have mode 0700.